The configuration rules quietly accept values they cannot hold. A typed, loaded or read value with more decimal places than its field's decimal point allows passes the check and then goes out cut. A list position or bit pattern with a fraction is rounded and so picks a setting nobody chose. A step time longer than the hours-and-minutes entry can show is accepted.

Before sending, empty fields are not caught, and every field is checked even when only some are being written. The four-decimal warning also always speaks of saving, even when the user is sending.

Today a `Range` carries two flags for fractions. `whole` is set only for step times, and `Holds` rejects a value there if it is not equal to its floor. `rounded` is set for list fields and for the default bit-pattern case, and there `Holds` rounds the value half-even before checking the limits. Every other text field takes any fraction. In `RangeOf` I already compute `factor` from `cfgscale::DecimalPointFormat`, and it also gives the decimal places the field holds, but I never keep that count. So a value like 19.35 in a one-decimal field fits the limits and is cut when written. A list position of 1.5 is rounded into a real choice.

I'll replace both flags with a single `decimals` count. I get it by dividing `factor` by ten while it stays above 1.5; the slack absorbs float error in the factor. Step times skip the decimal-point format, so they keep a factor of 1 and 0 decimals. List and bit fields keep the default of 0. `whole` then just means `decimals == 0`, so the rounding path goes away. I considered keeping `rounded` for lists, but a fractional position in a file or from a reader is a corrupt value, not one to fix up. Treating every kind by the same rule is simpler.

Checking the fraction needs care. Scaling by 10 to the power of the decimals and comparing with `nearbyint` has to allow for doubles like 19.3 not being exact, so I accept a miss up to 1e-6. When the scaled magnitude is not below 1e12, or the value is NaN, I can't tell reliably, so I let it through to the range check. That check already refuses anything beyond `FLT_MAX`, which covers NaN and infinity. `Nearest`, which picks the limit a stray is moved to, must now round to the field's decimals instead of only to whole numbers. Its finiteness guard keeps an infinite value from turning into NaN before the clamp.

Step times are typed as hours and minutes, so however large the field table's upper limit is, the field cannot hold more than `kStepTimeMaxHours * 60 + kStepTimeMaxMinutes` minutes. I'll cap `upper` with `std::min`, which needs `<algorithm>`. The stray listing should say why a value is refused. When the value does not fit the decimals, I'll add "whole numbers" or "N decimal places" after the range text.

On the send side, `StrayFields` and `AgreeToLimits` take an optional predicate for the registers actually being written. An empty predicate keeps the old behaviour of checking every present field. I also add a check that names empty text fields among the written registers and refuses the send. It skips step times, whose empty text is probably handled by the time entry itself; that still needs a look. `WarnFourDecimals` and `DecimalPointSaveable` get a `doing` word for the message, defaulting to saving in the header, so existing callers don't change. The send path, the file loader's decimal refusal and the editing code all need to use these.

Tests should pin down the following. A one-decimal field takes 19.3 and refuses 19.35. A whole field refuses 2.5. A list position of 1.5 is now refused rather than rounded. A step time of 959 minutes is held and 960 is not, even when the table allows more. A huge value or NaN falls to the range check. The listing's decimals suffix appears only when the value has too many decimals. `Nearest` rounds to the field's decimals before clamping. The written predicate limits which fields are reported, and an empty written field stops the send.